Opening a shared library on Windows looks for it in the current working directory and in every folder on PATH. A library with the same name can then be picked up from an unexpected place. Loading should look only in the program's own folder and the system library folders.

Today OpenSharedLibrary hands the widened name to LoadLibraryW. For a bare name, that uses the standard search order, which includes the current directory and PATH. So whichever matching DLL turns up first is the one loaded, and that depends on where the process was started and on the user's environment. I want to switch to LoadLibraryExW with the default-dirs search flag. That limits the search to the application directory, System32 and any directories added explicitly. Setting the DLL directory process-wide would also work, but that changes behaviour for every later load, not just this one. Some older SDK headers don't define LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so I'll fall back to its numeric value 0x00001000.

The error path stays as it is: a null handle still fills `why` from ErrorText(LastErrno()). On old Windows versions without the search flags, the call probably fails instead of falling back to the old search, so I need to check which versions the project supports. Callers that pass a full path still load that file, but its dependencies are now searched only in the same restricted folders. Callers that relied on PATH will now get the failure message, and I should check for any. A test should confirm that a DLL that exists only in the current directory is not loaded, and that a system library still loads.